Commands that change or check a controller leave no trace once they finish. Users cannot later find out what was written, to which port, from which file, or how it ended. Each such run should add a line to a persistent history file, so past changes can be reviewed.

Today main ends by handing the invocation to line.run and returning its exit code. Runs with two or more targets go through cli::runOnEach instead. Nothing records what happened. The need is a history line for every command that changes or checks a controller. Only those commands know the facts worth keeping: file, SHA-256, bytes, doubtful replies. So they need a separate entry, line.change. It returns a cli::Ran, which carries the Ending and those facts, not just an int.

When line.change is set, I call it. I then open a platform::HistoryFile at platform::historyPath() and let cli::keepInHistory stamp the time, the face, the port and the result and append the line. Finally I return ran.end.exitCode. If the append fails, keepInHistory prints an error but leaves the exit code alone.

Commands without a change handler keep going through line.run, and their behaviour stays the same. The multi-target path still needs a look to see whether runOnEach also records history. Tests should pin down that a successful change appends exactly one parseable line, and that a history write failure does not alter the exit code.